Each form hard-codes its own shortcut keys and tooltip text, so the keys for the browser, the editor and the filter are spread across files. There is no single list of them to check for clashes or to show users. The filter form's two buttons should take their keys and descriptions from one shared place.

Right now the filter form's constructor binds SpdBtnSqlTonen with the text "Show the statement" and Shortcuts::standardOr(Refresh, F5). It binds SpdBtnSqlUitvoeren with "Count and show the matching records" and Ctrl+Return or Ctrl+Enter. The record editor does the same for its writes and for Cancel. Because the keys live in each form, I can't see in one place which keys the filter uses next to the browser's or the editor's. A help listing would also have to copy the keys again. I'm moving to a central table in Shortcuts. Each action has one entry that holds its context, description, standard key and usual fallback keys. Shortcuts::keys prefers the platform's standard binding and falls back to the usual keys.

The constructor then only names Action::ShowStatement and Action::RunFilter. The descriptions and keys move into the table unchanged, so the behaviour should stay the same. RunFilter has no standard key, so it always gets both Enter variants. The editor's calls change the same way, and other forms may need checking too. A test should pin down that each action resolves to its expected keys and tooltip. It should also check that no two actions in the same context share a key.